Importing a wad list always reads the whole catalogue from disk again, even when none of its files changed since the last load. When the files are unchanged, the import should skip those reads. It must still leave the same lines, rows, changed count and Undo step as a full reload.

Today `beginStep` decides up front that an ImportList step is wholesale and copies all of `liText` into `allBefore`. That fits only if the import really reloads everything. Once the import can instead just put working lines back from what the last load read, the step should stay per-line, so `beginStep` can no longer decide this. The right moment to decide is when the working lines are actually thrown away, which is what `resetCatalogue` does by clearing `liText`. So I am giving `MainState` one place that clears the lines and, if a per-line step is recording, turns it wholesale at that moment. It moves `liText` into `allBefore` rather than copying it, since the lines are being dropped anyway.

The subtle case is lines the step already changed before the drop. For those, `allBefore` must hold their pre-step text from `touched`, not the current text. Their `seen` flags need resetting, and `touched` is emptied, with index bounds checked. `endStep` must refresh the rows it touched, not just the changed ones. A line changed and changed back can still differ from sounds.txt.

Tests should pin down two things. First, an import over unchanged files gives the same picture, rows, changes and Undo as a forced reread, including after Undo. Second, each changed file is read again.